Several windows each carry their own private copies of the same small control-making code: building a named push button at a twips position, painting a widget's background colour, and making the 宋体 font at a given size. The main MDI window has its own versions of all of these. The copies have started to drift in small ways, and every fix has to be made in several places. I want the main window to use the project's one shared set of control helpers, with no visible change to its buttons, fonts or background colours.

Right now the main window's anonymous namespace defines `songti`, which builds a 宋体 QFont with a point size and optional bold. It also defines `setBack`, which returns early on a null widget and otherwise sets QPalette::Window to the colour and turns on autoFillBackground. `barButton` creates a QPushButton, sets its object name with QString::fromLatin1, sets a 10.5pt 宋体 font, places it with `tw()` at a top of 90 twips and a height of 420 twips, and gives it NoFocus. The image list, the report and key windows, and the user dialog each have near-identical helpers under other names (`paintBack`, `makeButton`, a local `button` and `colour`). The new shared header is meant to hold one copy of each.

For this file I remove `songti` and `setBack`, include the shared controls header, and have `barButton` call the shared `button` with a QRect built from the existing `tw()` values. I keep `tw()` and do not switch to `twipsRect`. `tw()` divides by 15 and truncates, while `twipsRect` is documented as rounding, so switching could move some bar buttons by a pixel. Font and focus policy stay set inside `barButton`, because the shared `button` only names and places. Every `setBack` call becomes `setBackground`: in `buildControls`, in `buildButtonBar`, and the five calls in `apply_main_color`. The default role list is just QPalette::Window, so each call does what `setBack` did.

The null case matters. `apply_main_color` passes `list->picFrame` and `list->picSlide` straight through, and `setBack` tolerated null widgets. The shared `setBackground` is documented to do nothing for a null widget, so that behaviour carries over. One thing still needs a look. The user dialog's old `button` also called setAutoDefault(false). I should confirm whether the shared `button` sets anything beyond name, text, parent and place, because anything extra would now apply to the bar buttons too. The shared `songti` should also match the removed one exactly, including the `bold = false` default.

A test should check that each bar button keeps its object name and its geometry from `tw()`, with a 10.5pt 宋体 font and NoFocus. It should also check that `pic_uplook` and `pic_downlook` fill with 0xF3BF00 and white after building. Finally, it should check that `apply_main_color` recolours all the target widgets and does not crash when the capture window or the image list's frames are missing.